When the update runs on the serial road with automatic port scanning (the automatic COM choice, or AUTO=1 in verup.dat), it only tries COM1 through COM9. A device attached through a USB serial adapter often sits elsewhere. On Linux that might be /dev/ttyACM0, and on Windows a COM number above 9. Such a device is never found, and the user has to name the port by hand. The scan should also try the machine's USB serial adapters, after COM1 to COM9 and without probing any port twice. The connection description should say that it does this.

Right now OpenSerialAndIdentify loops n from SCAN_FIRST_PORT to SCAN_LAST_PORT. For each it closes Serial, sets ComPortName to ComName(n), skips the port if LockDevice does not acquire it, and goes on until one is accepted. The list of candidates is just those COM names. That is why a USB adapter outside the range is invisible to the scan, even though the platform layer can already enumerate ports for ListSerialPorts.

I'll build the candidate list once, before the loop, and iterate over it by index. The existing close, lock and identify steps stay as they are per port. The list begins with COM1 to COM9 in order, so the familiar behaviour and priority are kept. After them come the system's USB serial adapters, which each platform provides through a new UsbSerialPortPaths. On Windows that probably means COM names whose DOS device has a usb transport. On libserialport it means ports with SP_TRANSPORT_USB, naturally sorted. One adapter can show up under more than one name, for example a COM name that maps to the same device. To avoid probing it twice I compare PortIdentity values in a set, and a USB path is added only if its identity is new. That also stops a COM3 that is a USB adapter from appearing twice on Windows.

A path the user gives explicitly is still never scanned past, because the whole branch still requires SerialPortPath to be empty. The scanning description in ConsoleHost needs to mention the adapters too. Tests should cover three things. The list keeps COM1 to COM9 first and in order. A USB path whose identity matches one of them is dropped. An empty adapter enumeration leaves the old behaviour unchanged.